Every property carries four handler slots plus a copy of the last database default text, but most properties use neither. That wastes memory on every property. Properties should pay for these only when they need them. The few elements that set handlers or read the default text back must keep working.

Today TVYKProperty holds OnGetDefault, OnIsIncomplete, OnValidate and OnFormatHint as direct members. Each one is a TPropertyHandler, which costs at least a pointer. LastDefaultText is probably filled for every property on each new default. I can gather the four handlers into one TPropertyHandlers struct, created by Handlers() the first time a handler is set. A property with no handlers then pays a single pointer instead of four. Keeping the default text becomes opt-in through KeepLastDefaultText(). Readers that only want to know whether a default handler exists should use HasDefaultHandler() so they don't allocate the struct.

In this element, ManureCreditProp's default handler reads the database text back, so it has to opt in where the property is created, in CreateProperties. The AfterCreate assignment moves to Handlers().OnGetDefault. The crop production element needs the same for FN2OEmissionsRate. Tests that check LastDefaultText must opt in first. A test should also check that the text stays empty when the property has not opted in.